When the folder import stops partway through a transport file, because the file's time budget ran out, a failure occurred or the process was killed, only blocks that append rows under new keys resume where they left off. Every other block starts from the top again. Its rows are rewritten, its WHERE statements run a second time and it spends the budget again, so a large file can stall at the same point on every pass. Every kind of block should resume where the last import of that same file stopped, and each row should be written only once. A file should then finish over several passes, and a pass that makes no progress should say so.

At present `appendedBefore` is the only code that reads the import log's progress, and only for mode 0 blocks. It caches the result in `stoppedAt_` and counts how many leading rows to skip. `noteProgress` writes `progressBlock_`/`progressRows_`, which `appendedBefore` sets for each mode 0 block and `appendRow` moves forward. Update blocks, replace blocks (mode 2), soft deletes and record trees record nothing. A second import therefore redoes all of their work, and `nextBlock` checks `budget_.spent()` for each of those blocks as though it were new work. When a file's budget stops it again and again at the same spot, the file never finishes.

I want one resume point that covers the whole file. I'll read it once in `importRows`, after the protocol exists so the "goes on after block N, row M" line can be written to it, and before `setBeforeCommit` is installed. From then on there are three positions: `resume_` (what the log says), `reached_` (how far this import got) and `noted_` (what has been written to the log). `advance` only ever moves `reached_` forward. `noteProgress` writes only when `reached_` differs from `noted_`, so a commit with nothing new in it makes no log call. Keeping a single lexicographic pair is simpler than keeping per-mode state, and it matches the log's contract: the blocks before `block` are in, plus the first `rows` rows of that block.

Two predicates express the resume point. `dryRow` says a row is already in. `statementDone` says the block's WHERE statement ran, meaning the stopped import was past it (either an earlier block, or rows > 0 in the same block). `softDeleteBlock`, `treeRootDelete` and `replaceBlock` skip their statement in that case. `replaceBlock` still takes its hold, so a failure later on still undoes what this import writes. `appendBlock` and `updateRow` read already-done rows past. For updates I need a dry path that looks nothing up and writes nothing. It still has to keep what the file's end depends on: the detail keys go into `fileKeys`, matching `missing_` entries are removed, and for a root it takes the latest change and sets `changedBefore_`. Otherwise the tree's final reconcile would report details as missing, or treat the root as unchanged.

Record trees are the delicate part. Whether a detail is absent is judged against the whole tree in the file, so resuming in the middle of a detail block would lose the keys that came before. For that reason a tree's progress counts only from its root: `advance(block, 0)` is called when a non-detail block starts, rows are advanced only where `!block.tree`, and the block is advanced past at its end only for non-tree blocks. A resumed tree therefore reads the whole tree again, dry up to the point where its rows were not all in.

On the budget side, a block that lies entirely before the resume point must neither fail the `spent()` check nor consume time, so I'll pause the budget while its rows are read past. `rowWithinBudget` should ask the budget for each statement's limit instead of taking the minimum of the statement budget and the file's remaining time. When a note moves past `resume_`, the budget learns that this pass got somewhere, and the error text gets an outlook added. Those calls (`Paused`, `noteAdvanced`, `outlookAdded`, `statementMs`) need to exist on the budget type, and the log entry's header comment and the MERGE road's resume have to be brought in line. `importResumeText` becomes shared.

A test should give the file a budget too small to finish, with slow rows, and run it repeatedly. Each pass should add rows, the file should finish, and every row should be present exactly once. It should cover an update block, a mode 2 block whose delete must not run again, and a tree that resumes at its root while still reconciling its details correctly. A pass that makes no progress should report that.